The tests for the global modification window ("Modif_glob_", opened with menu key D) are fragile and sometimes check less than they appear to. One of them expects the date field to hold a fixed day as "today", so it depends on the clock. Several tests hook the progress bar with lambdas that capture locals and are never disconnected. Others pin down cosmetic widget state such as hidden gauges, disabled edits and label captions. One check passes silently if no card matches. The tests should check only the behaviour that matters, pass on any day, and fail when they should.

Right now the fixture's `ejecuta` registers a handler for the next show of "Modif_glob_". That handler runs the caller's script and then clicks `BitBtn2`. Any test that wants to watch the progress bar does its own `QObject::connect` on `Gauge1`'s `valueChanged` inside that script. The lambda captures test locals by reference, `maximo`/`ultimo` in one test and a `gauge` flag in two others, and nothing ever disconnects it. The context object is `w()`. If the window outlives one run, and it does across the loop in the refusal test, a later run fires lambdas that still point at stack variables from an earlier iteration or scope. That is at best misleading and at worst undefined.

The clean fix is for `ejecuta` to own the tracking. It can reset `ultimo` to -1 before each run and connect to `valueChanged` right before the script runs. The slot records `Gauge1->maximum()` and the last value into fixture members. After the click it disconnects using the saved connection handle. With -1 meaning "the bar never moved", the refusal and empty-view tests can replace their private `gauge` booleans with `EXPECT_EQ(ultimo, -1)`. The first test keeps its `maximo == 6` and `ultimo == 6` checks but no longer declares locals or connects anything itself. I prefer this to scoping each test's connection by hand, because the pattern is the same everywhere and belongs in one place.

Next come the assertions that tie the tests to things outside the behaviour under test. `EXPECT_EQ(MaskEdit3->text(), "05/12/26")` assumes what "today" is, so it is a clock dependency in disguise. I drop it, since the test overwrites the field anyway. The `Gauge1->isHidden()` checks after a run, and in the half-way-failure test, describe presentation rather than the outcome. The real guarantees are already checked there: the messages, the card states, the filter and the view. In the activation test I fold the separate disabled-widget checks into one statement: in a file without key and importance, neither `CheckBox2` nor `CheckBox3` can be ticked. The checks on `Edit1`, `MaskEdit2`, the `Label3` caption and `FILTRO_ENV->Button5` are layout details and belong, if anywhere, to tests of those windows.

There is also a weak check at the end of the first test. It loops over `todas()` and expects `nextReview == "20250703"` for every level-0 card whose key starts with "una". If no card matched, nothing would be asserted and the test would still pass. I replace it with a `std::count_if` over level-0 cards with that review date and expect exactly 3. That pins both the date and how many cards got it, and it needs `<algorithm>`.

For edge cases, resetting `ultimo` at the start of every `ejecuta` matters in the loop over refused values. Otherwise a value from a previous case would leak into the next case's check. Disconnecting after the click, still inside the show handler, keeps later runs or other tests from feeding the members. `maximo` needs no reset because it is only read when the bar has moved.

The neighbouring test files probably need the same kind of trimming: visibility and caption asserts that restate layout, a hard-coded "today" date in the selection window, and repeated checks that could be grouped into a single comparison. After the change the suite should still prove the real behaviour: the progress bar reaches its maximum on a real run and never moves on refusal or on an empty view, the values go only to the viewed cards, and exactly three level-0 cards carry the new review date.